In the log window and the traffic monitor, the list can jump away from its end. This happens when the current row is scrolled out of view and then dropped because of the row limit. Both lists should stay at their end, including while the log's find bar is narrowing the rows. The system log already behaves this way.

When the model drops its oldest rows and the current row is among them, the selection model makes the next kept row current. The view then scrolls up to that row among the oldest rows, and this happens before FollowTail hears of the removal, so FollowTail cannot keep the list's place. The system log form already avoids this with a local QTreeView subclass. That subclass clears the current index in rowsAboutToBeRemoved when the current row falls in the removed range. The log and sniffer forms use a plain QTableView, so they still jump. Rather than copy that class twice, I'm moving it into a shared widgets header as a template over the base view. The system log then uses it with QTreeView, and the log and sniffer forms use it with QTableView.

The test for the log form fills it to its limit of 64 rows. It makes row 2 current, scrolls to the bottom, adds 10 more rows, and checks that the last row is still in view. It runs once on the whole log and once with the find bar narrowing the rows to "hit". With the find bar open the view probably sits on a proxy, so the row check has to work on the proxy's own removals. The sniffer test gets the same scenario.